When the parallel-port link to the arm drops and then answers again, the first exchange after recovery sends the torque that was last commanded before the loss. That command is stale by then, and the arm could jerk. The recovering exchange should drive zero torque until forces ramp back up.

In ReadKinetorData, once CommunicationError() is set and PortTalkTest() succeeds, the code resets the error counters. It recalibrates if m_bAutoCalibrate is set and clears sensor data. It leaves pRegsOut alone, so whatever sits in usDToA0..2 from before the loss goes out on the recovering exchange. That value was computed for an arm state that no longer holds. I want the three DAC words set to BLOCK_DAC_ZERO right there, inside the recovery branch, so only this one exchange is affected. The next WriteBaseTorques then lands as sent. Zeroing at this layer is enough for the first tick. The library side probably also needs to restart its force ramp when the link-lost code goes away, so the commands that follow don't jump straight back to full force.

Tests should pin down two things. At the connection level, the recovering FlushConnection must put BLOCK_DAC_ZERO on DAC word 0, and the following command must come through unchanged. End to end, after the link loss the DAC words must sit at zero torque and stay small for a few ticks, then reach full force again later.